Reading the point log is slower than it should be. For every entry, the host builds a fresh request report and writes the 32-bit argument into it one byte at a time. Right after that, the report is read back in wide chunks, first when it is copied and then when the HID layer sends it. Those reads stall waiting on the byte stores that have not finished. The log read should go faster, and what reaches the device should not change: the same requests, sent in the same order, with the same failure handling.

Today MakeRequest zeroes a Report, copies in kRequestPrefix, sets the command byte, and then stores the argument little-endian one byte per iteration at kArgumentOffset. SendRequest calls it and hands the result to hid_send_feature_report. ReadEntries calls SendRequest once per index up to kLogEntries, so each entry rebuilds the whole report and repeats the byte-wise argument stores. Every wide read of that report afterwards, whether our copy or the HID layer's, has to wait for those narrow stores to drain.

My fix is to assemble the argument's bytes in a small local array and store them with a single memcpy. That produces the same little-endian layout as the old loop without the piecemeal stores. I'll split out a Send helper that takes a prebuilt report. ReadEntries then builds the kReadEntry request once, before the loop, and only rewrites the argument for each index, since the prefix and command bytes never change between entries. I considered writing the uint32 directly with memcpy, but that bakes in host byte order. Shifting into the array keeps the byte order explicit. SendRequest keeps its signature and becomes a thin wrapper, so its other callers are unaffected. The failure rule stays as it is: only kHidFailure from the send or the fetch leads to UsbIoError, and a send that moved no bytes is still not a failure.

A test should check that the request bytes are unchanged for each entry index, including indexes above 255 so the higher argument bytes are exercised. It should also confirm that reusing the report across iterations leaves nothing stale from the previous index. Finally, it should check that a send fault injected at a given entry still yields UsbIoError while a zero-byte send does not.